The bus-load test program ends each run with a "result" line that reports the worst read and poll counts across the healthy modules, for example reads=N/M. That line does not say which module produced those worst figures. When a run falls short, the table the script builds from it points at a shortfall but not at the module to look at, so someone has to scroll back through the per-module lines. The result line should also identify the worst module for reads and the worst for polls.

Right now main walks addresses 1 through 7 and prints a line per module. In the silent scenario it skips SilentAddress. For every other module it keeps a running minimum of r.done in worstReads and of p.done in worstPolls, seeding each from -1 on the first module counted. The final printf emits the scenario, reads as worstReads over expectedReads (or -1 when reads are off), the poll figures in the same way, then the connection counts and timings. Only the minimum value is kept, and the address that produced it is lost.

I'll keep a worstReader and a worstPoller next to the minimums and set them inside the same branches that update worstReads and worstPolls. That way the address always matches the value chosen. Because the test is a strict less-than, a tie keeps the lowest address, which is the first one reached. The silenced module is skipped before these updates, so it can never be named. I start both at 0, which is not a valid address, so the field reads 0 when no module was counted. I add reads_module and polls_module as new key=value pairs directly after the matching reads= and polls= fields. I don't reuse an existing key, so a parser that looks up keys by name should still work.

When reads or polls are off, the value prints as -1, but the module is still filled in from r.done or p.done. I'll leave that alone for now, but the script probably should ignore the module column whenever the value is -1. The script that builds the table needs a look: it has to read and show the new keys, and it must not choke if it splits on field position. I'll also update the header comment so it says the figures come from the worst healthy module.